The tone table's stroke patterns each take a list of candidate characters, tried in order until one is in the glyph set. Every pattern lists at most one character, so the fallback is never used. It also makes the table harder to read. And the description of the table names only the first candidate, so it would disagree with the records if a fallback were ever used. Each pattern should simply name its one stroke character, or none when the ramp draws it. The table output and its description must stay exactly as they are today.

Today each entry in kPatterns carries a `const char* stroke`, a string of candidates. An empty string means the tone ramp draws that pattern. In ToneTableRecords a small loop walks the string while settings.strokes is on and nothing has been picked yet. It takes the first character that Find locates in the rendered glyphs. DescribeToneTable, by contrast, looks only at `stroke[0]` when it builds the list of stroke characters. The candidates are "|", "~", "-", "_" and "/", plus empty strings. None has a second character, so the loop can never fall back. The generality costs a loop, an early-exit condition and a mismatch waiting to happen, and it buys nothing.

I'll make the field a plain `char`, with 0 meaning the ramp draws it. I'll keep that meaning in the field's comment. Two other shapes suggest themselves. One is to keep the string and drop the loop. That still leaves `stroke[0]` indexing and an empty-string convention that hides the intent. The other is to keep the loop in case a fallback is needed later, but no pattern needs one. If one ever does, the describe function would have to be taught to agree anyway. One character per pattern makes the record builder and the description read the same field in the same way, so they can't drift.

In ToneTableRecords the choice collapses to one conditional expression. The stroke is the pattern's character when three things hold: strokes are enabled, the pattern has one, and Find returns a glyph for it. Otherwise it is 0. Since `&&` binds tighter than `?:`, the whole conjunction is the condition, which is what I want. The cast to `unsigned char` stays for both the lookup and the result, as before. All the characters are ASCII, so signedness doesn't change any value. The three cases that yield 0 must still yield 0: an area pattern, the main-diagonal pattern that has no stroke, and a stroke character missing from the glyph set. Turning settings.strokes off must still give 0 everywhere. The grey computation for each level below this is untouched.

In DescribeToneTable the test becomes `pattern.stroke != 0`. The dedup via `strokes.find` works on a `char` as it did on the first character. So the vertical patterns still contribute a single "|". Like before, the description lists stroke characters whether or not the glyph set has them. I'm not changing that here. I should grep for any other reader of Pattern::stroke in this file that expects a pointer, since that would no longer compile.

A test should pin down that nothing changed outwardly. The records for a glyph set with all stroke characters should match, and so should the records for a set missing some of them. Those missing ones must fall back to the ramp, with stroke 0. Records with strokes disabled should match too. The description's stroke list should still read "|~-_/" in table order, with "|" once.